The plan-lock test, which uses a Japanese PDF filename, builds its path from a narrow string literal and compares the lock filename through string(). That is probably fragile on Windows, where narrow strings are not UTF-8, so the test can fail or misname files. It should behave the same on every platform.

The test makes the plan path by joining the temp dir with the narrow literal "実施計画 山田 2026_12_8.pdf". It then checks the lock path by calling filename().string() and comparing against ".実施計画 山田 2026_12_8.pdf.lock". On POSIX, narrow strings are bytes, so this round-trips. On Windows, std::filesystem probably reads a narrow char string in the active code page rather than UTF-8, and string() converts back the same way. The file created on disk could then carry a mangled name, and the comparison might throw or differ.

To fix this I convert explicitly in both directions, using pathFromUtf8 and utf8FromPath from plan/FilePath.h. That keeps the test free of platform #ifdefs and is probably how the rest of the code already handles paths. Another test builds expected JSON by splicing the path into raw JSON text. It should set the File field as a value instead, so escaping the string is no longer a concern. What the test must pin down is exact: the lock name is a dot prefix plus the original name plus ".lock", and the non-ASCII text survives intact.